Today a user-wave conversion page defers loading its silent first tone until its first show whenever it has a parent widget. So any page placed inside any container, such as a dialog or a test's window, behaves differently from a page of its own. Only a window that builds this page among many others, like the main window's form, should defer the tone. Every other page should get its new tone at once.

Right now the UserWaveConvertWidget constructor decides on its own: if it has a parent, it sets m_newTonePending and waits for the first show, otherwise it calls startWithNewTone immediately. Having a parent is only a rough proxy for what actually matters, which is "built inside a heavy form whose first paint shouldn't wait on decoding the template." Every embedding pays the deferral, and callers have no way to choose. I'll put the choice in the caller's hands with a scoped RAII guard, FirstToneOnShow. It sets a GUI-thread static flag and restores the previous value in its destructor, so nested guards behave correctly. The guard is non-copyable. The constructor checks that flag instead of the parent. I chose a guard over a constructor argument so the page's signature stays unchanged. It probably also fits a generated form that constructs the widget itself. The main window's setup still needs a look so the guard wraps its form construction; otherwise the start-up saving is lost.

The existing test relied on the parent rule, so it must construct both the embedded and imported pages inside a guard scope. It then checks three things: points stay empty until show, the shown tone matches a standalone page's, and a WAV imported before the first show is not overwritten. A test that a parented page made without a guard loads at once would also be worth adding.